Station hands out mutable references to its flash driver and to each unit's serial-number patch, so any caller can change wire state behind its back. Those accessors should become read-only. The few legitimate writers should go through Station itself, and tests that need to seed wire state should still be able to.

Today `Station::Driver()` returns a non-const `FlashDriver&` and `UnitSerial(k)` a non-const `UnitSerialPatch&`, both reaching into `wire_`. The chip-reaction binding builds a `ChipReactionEnv` from `s.Driver()`, and tests write through these references too: this window test loads a flash driver into `rig.Core().Driver()`. I make both accessors const. Station gets `ReactToChipName(Operator&)`, which calls `MCUNameEditChange` with its own model, driver, app dir and log. It also gets `ForgetUnitSerial` for clearing a unit's number. Tests already reach wire state through `StationProbe::Wire`, so I switch them to that rather than keep a mutable public accessor.

Here, `LoadFlashDriver` gets `StationProbe::Wire(rig.Core()).Driver`. The `DriverLoaded` assertion keeps reading the const `Driver()`, and the const accessor and the probe should name the same object. Other callers that mutate `Driver()` or `UnitSerial()` probably need a look, since they will no longer compile.